When no learner is logged in, the listening-speed control still builds a speed file path and reads it on screen open and writes it on every speed change. Without a learner there is no folder of theirs to use. The speed should then just work in memory, with no file touched and no error shown.

Right now `ListeningSpeedControl::SpeedFile()` returns `course_.UserPath(kListeningSpeedFile)` whether or not anyone is logged in. `ScreenOpened()` and `Cycle()` then read and write that path. What `UserPath` gives for an empty `CurrentUserFolder` still needs a look, but it probably points somewhere that belongs to no learner. I'll have `SpeedFile()` return an empty string when `CurrentUserFolder` is empty, and otherwise join the folder and file name with `ResolvePath`, which means including the path resolver header. `ScreenOpened()` falls back to a default-constructed `ListeningSpeedRead` when the file is empty. `Cycle()` still changes the tempo and shows the hint, but skips the write. I'll also add a header comment saying the file is empty while nobody is logged in.

The exercise-frame tests stop going through `UserPath` and build the path as `CurrentUserFolder` plus "tempo.txt". That only holds if the folder ends with a separator, which I should confirm. Worth adding a test that with no learner, opening and cycling speed writes no file and shows no message.